The source doesn't follow the project's formatting conventions consistently. Some lines run past the column limit, and includes are out of order, such as a lowercase Qt header mixed in among the Qt class headers. The code should be brought into line with the agreed formatter style, without changing behaviour, so that diffs stay clean and reviews stay focused.

In the splash window, qdrawutil.h sits between QPainter and QScreen. A formatter that sorts includes treats it as its own group, so it belongs in a separate block ahead of the Qt class headers. The lblCompanyProduct assignment spreads its arguments across continuation lines aligned to the open parenthesis. That differs from the break-after-assignment layout the column limit produces elsewhere. The other windows, the main form and the sound-loading code show the same kinds of drift: over-long MakeLabel and MakeButton calls, a struct packing several members per line, and a lambda passed inline to QMetaObject::invokeMethod. The window includes there also sort out of alphabetical order.

I'm reformatting by hand to match the formatter's output rather than restructuring anything, for example by introducing helper variables. Every change has to be whitespace or ordering only. The include move is safe only if no header depends on qdrawutil.h coming after QPainter, and that still needs a check. The test is simply that the build succeeds and running the formatter afterwards yields no further changes.